Under an emulator such as qemu's user mode, the helper's memory limit is accepted but ignored, so the bomb test's memory check fails there and the toy says nothing about it. The toy should report each confinement this system cannot provide. Tests should prove each sandbox layer holds on its own, and skip the memory check where it cannot hold.

Right now helper.h exposes helper_prepare, which learns whether the kernel can confine a helper and warns once only when it cannot filter system calls. It also exposes helper_limit and helper_confine(out, pixels). The sandbox code itself (keep_only, the Landlock ruleset, the seccomp filter) sits inside the helper file and runs all at once. A test therefore cannot tell whether the descriptors, Landlock or the filter alone would keep a hostile decoder in. Nothing notices a system where RLIMIT_AS is accepted and then ignored.

I'll move the sandbox into its own unit that can enter any chosen set of layers. helper_run will enter it itself, so helper_confine leaves this header and helper_limit's comment says the sandbox follows the file read. I'll add helper_memory_held, probed in a forked child that sets a limit just above what it has and asks for more. helper_prepare then reports everything it cannot confine with, memory included.

The escape test should run each way out under each layer alone, plus the limits. A way counts as shut if the helper is refused or killed. Root may start any number of processes, so the process limit only counts when not root. Landlock's coverage depends on the kernel's ABI. The program test should check the 100 MB figure only where memory is held, and skip only after its temporary directory is removed.